Ew.2 output fields format every value through the general path: first the full 17-digit decimal conversion, then rounding to three digits. That costs a lot for fields that show only three significant digits, and Ew.2 is common in bulk numeric output. I want a cheaper way for the three-digit case that gives exactly the same digits and exponent as the two general steps, and falls back to them whenever it cannot be sure. Because a wrong last digit is easy to miss, there must be a test that checks the faster result against the exact two-step answer on the hardest inputs.

Today digitos_curtos handles every short field, whatever p is, the same way. It calls decimal::decimal_17 on the absolute value and then arredonda_em(D17, p, X), with the exponent set to X - 1. For p == 3, which is every Ew.2, I can skip that. I take k as kb = piso_log10_pot2(e + 1), or kb - 1. I scale a by a double power of ten so that z falls in [100, 1000), and I pick the decade without a branch. The two roundings then fold into one: r = n + [f >= 1/2 - 5e-15]. The scaled product is only within 3 x 2^-53 of the true z, so I leave the value open when f is within 1e-12 of 1/2 or when n falls outside 99..999. I also leave it open when the exponent is outside ±950, so the table of powers up to kPotMax = 291 stays in range. Carrying to 1000 turns into 100 with k + 1. The fast path only makes sense if it can fall back, so it returns false in those cases and digitos_curtos continues with the existing path.

I prefer this to a special case inside decimal_17 or arredonda_em. Those have to stay general and exact. A separate check that may decline is easier to reason about.

The test has to aim where that one comparison decides. Random values would almost never land there. So I build decimals with one to three leading digits followed by tails just below, on, or just above the rounding points, with exponents from -300 to 299. I nudge them by up to two ulps each way and compare against decimal_17_exato plus arredonda_em. Values left open are fine. Any value it settles must match in both r and exponent. The test should also require that enough values are settled to mean something.